The identify-reply tests use a local helper with the very generic name `parse`. That name is easy to confuse with, or collide with, other parse functions in the `upkeep` namespace. The helper should get a name that says it turns reply text into an `IdentifyReply`, and the tests should behave exactly as before.

The anonymous-namespace helper `parse` copies the reply string into an exact-size byte vector, so that a read past the reply is caught. It then forwards to `parseIdentifyReply`. The only caller I need to update is the loop in the `ReplyShapes` test. A bare `parse` inside `namespace upkeep` is a weak name. If a free function with that name shows up in the namespace, probably from a header this test pulls in, an unqualified call could become ambiguous or quietly bind to the wrong overload. Even without a clash, a reader of the loop can't tell what is being parsed.

I could qualify the call or move the helper into a nested namespace, but renaming it to `parseReply` is the smallest fix and reads naturally at the call site. The body stays as it is, exact-size copy included, so the overread check still works. Other tests in the file may call `parse` too, so I still need to search for any remaining uses. No new test is needed: the existing cases should pass unchanged, and that shows the rename is behaviour-neutral.